SHA1FromString hashes the Windows-1252 bytes of the text. Every character the code page lacks becomes '?'. As a result, any two texts that differ only in such characters get the same digest. For example, "中", "日" and "?" all hash alike. The digest also disagrees with what other tools produce when they hash the text as UTF-8. The function should hash the UTF-8 form of the text, so that distinct texts give distinct digests. An unpaired surrogate must still give bytes of its own rather than be merged with a replacement character. Output for plain ASCII text must not change.

Today SHA1FromString works through the string in chunks of up to kChunk (1024) characters. It narrows a leading ASCII run with detail::NarrowAscii. It maps each remaining character to one byte, using the character itself below 0x80 and CharToAnsiChar otherwise. It feeds those n bytes to the SHA-1 context and pads the last chunk in place with FinalWith, which is why the buffer has 128 bytes of slack. Because the mapping is one byte per character and lossy, collisions between texts are built in. Hashing the whole text as UTF-8 fixes both the folding and the mismatch with other tools.

The smallest change keeps the loop and the ASCII fast path and replaces the tail conversion with a local UTF-8 encoder that writes straight into the buffer. I would rather not call a general converter on the whole string and hash the result. That allocates a copy as large as the text, and the point of the chunked buffer is to avoid exactly that. A benchmark against "convert to UTF-8, then OpenSSL" will show whether the in-place route pays off. A UTF-8 character takes at most three bytes per UTF-16 unit: a surrogate pair is four bytes for two units. So the buffer grows to 3 * kChunk plus the same 128 bytes of padding room. The count passed to Update and FinalWith becomes the encoded length, not n.

Unpaired surrogates matter. If I replaced them with U+FFFD, a lone surrogate would collide with a real replacement character. So I encode a lone surrogate as three bytes of its own value, like any other character from U+0800 upward. A lone D800 then becomes ED A0 80. A high surrogate counts as paired only if the next unit within the chunk is a low surrogate. For that reason a chunk must never end between the two halves of a pair. If the chunk stops short of the end of the string and its last unit is a high surrogate, I shorten it by one. The pair then starts the next chunk. A high surrogate at the very end of the string stays unpaired and is encoded alone, which is the intended behaviour.

NarrowAscii already writes bytes one for one, so the encoder starts at the same index in both the source and the output. The total length is that index plus what the encoder writes. Empty text still goes through FinalWith with length zero. CharToAnsiChar is probably no longer needed here, though other callers may still use it, and that needs a look.

The test should check that a euro-and-accent text matches a UTF-8 byte stream. It should check that a list of texts are pairwise different: CJK characters, '?', U+FFFD, lone high and low surrogates, and an astral character. It should check that a lone D800 equals ED A0 80. It should also compare against StringToUtf8 on random mixes of 1-, 2-, 3- and 4-byte characters at lengths around 1023, 1024 and 1025 and beyond, so that surrogate pairs land across chunk boundaries.